When zimlo-tool is handed a path that is not an ordinary file, several of its commands never finish. A FIFO that no one writes to blocks them, and /dev/zero makes them read without end. The affected commands include project decode, export, subtitle export and text segments. Scripts and tests that call the tool then hang until someone kills them. These commands should instead fail at once with exit status 1. They should also print an error saying the input is not a regular file.

The tool reads the files named on its command line by opening a stream and slurping all of it. readProject, for example, pours ifstream's rdbuf into a stringstream and passes the text to RecordingProject::fromJSON. Nothing checks what kind of file the path names, and nothing caps the size. A FIFO with no writer therefore blocks at open or read, and /dev/zero never reaches end of file. The fix is to check the file type before reading and to stop at a size limit. It should live in the shared storage layer as a bounded read of regular files, with readInputFile and kMaximumDocumentBytes feeding it. readWavFile should use the same read, so each command does not grow its own checks. Symlinks to regular files still need to be followed. /proc files report size zero but do hold text, so the limit has to be enforced while reading, not taken from the stat size.

In the tool's command tests I want the user-facing side pinned down. I create a FIFO in the test directory with mkfifo, which needs sys/stat.h. Then I run project decode and text segments on both the FIFO and /dev/zero, and export and subtitle export with --format srt on /dev/zero. Each run should exit with 1, and its stderr should contain "not a regular file". The helper then redirects stderr to capture it and discards stdout. The FIFO path is quoted in case the directory name has spaces.

One danger remains: a regression here would show up as a hang, not a failure. So the tool helper wraps every run in "timeout 60", and a run killed that way reports status 124. I note this in the helper's comment. That applies to the existing tests too, which is harmless.